A "begins with" search in the phone book matches only at the very start of a field. Typing "hart" does not find "Kanzlei Hartmann", and "peter" does not find "Hans-Peter". A name or company should be found by the start of any of its words, after a blank or a hyphen.

Today beginsWithFolded compares the folded text against the start of the folded value and nothing more. If the value is at least as long as the text, it runs one char_traits compare at offset 0. Any word after the first is unreachable by prefix. This hurts for companies like "Kanzlei Hartmann", hyphenated first names, and surnames with particles such as "von Müller". I don't want to fall back to containsFolded, because then "mann" would match "Hartmann", and that is not what "begins with" means. Instead I scan each offset where a word begins. That is offset zero, or a position right after a space or hyphen. At each one I check the first code unit cheaply before doing the full compare, since this runs very many times per keystroke.

For the edges: the loop stops at valueLength minus length, so the compare never reads past the end. A text that spans words, like "kanzlei hart", still matches from offset zero. I should test a later word, text inside a word (must fail), a word after a hyphen, and a word with diacritics in a mixed-case query, all through Predicate::beginsWith.